The keyboard tests, which cover the key-down query and the key repeats, talk to the X server in their own way. They open their own Xlib display, look up keycodes, switch off auto-repeat, and carry a private copy of the xdotool helper. Another test file has the same helper duplicated. This spreads Xlib headers and their clashing macros, such as KeyPress, into test files that otherwise only use Qt. The X server work for tests should be in one place. The tests should keep checking exactly what they check today, with a single shared way to drive xdotool.

Today the keyboard test file includes X11/Xlib.h after the Qt headers and undefines KeyPress and KeyRelease so Qt's names survive. Both tests open a Display through a unique_ptr with XCloseDisplay and ask XKeysymToKeycode(XStringToKeysym(...)) for the codes. The repeats test also calls XAutoRepeatOff followed by XSync. The file defines its own xdotool() that runs the tool through QProcess and checks for a zero exit within 10000 ms. A second test file has a near-identical xdotool, which can also capture trimmed standard output. The same code exists in two places, and the Xlib include order is fragile.

The project already has a test-side X11Windows class in the veltrane::test namespace that owns a display connection. It includes Xlib only in its own source file. That class is the natural home, so I'll add two const methods to it. keycode(const char*) wraps the keysym lookup, and autoRepeatOff() turns repeat off and syncs so the setting takes effect before the key is held. I'm moving xdotool into the same source file as a free function with the optional output pointer. Both test files then pull it in with a using test::xdotool. The keyboard tests call it with one argument, so the header probably needs to declare the output parameter defaulting to nullptr. I need to check that. The file also needs the QProcess include it did not have before. I'm choosing this over a separate helper header because X11Windows already manages the connection, and a second connection wrapper would only add another copy.

With this, the keyboard test drops Xlib.h, the undefs and its QProcess include, and includes X11Windows.h instead. The ASSERT_NE on the display becomes ASSERT_TRUE(server.connected()). I should confirm connected() reports a failed XOpenDisplay so the assert still stops the test early. The keycode check stays as ASSERT_GE(code, 8U), because an unknown keysym still gives 0 through the wrapper. Auto-repeat is turned off on the test's own server, as the comment says, and nothing is restored afterwards, the same as before.

The tests' behaviour should stay exactly as it is. The key-down query must still see each key in kKeys while xdotool holds it and not after, and the repeats test must still mark presses of a held key. Running both keyboard tests and the window tests that use the captured output is enough. Both must still pass against the shared helper.